Resizing a chain to a new point count recreates its arrays, but the results the last adjustment kept for the precision analysis survive the resize. Those kept results then describe a chain that no longer exists. Resizing should clear them as well, and a test should hold that.

Today, sizeArrays(state, run, n) rebuilds every per-point array and keeps scalars such as taEntered. The sizing test already checks that old array contents are dropped. The adjustment record now keeps a number of values for the precision analysis: the pvv sum, per-point vectors like correction, and coefficients. These hold what the adjustment computed for the old N. If they outlive a resize, the analysis could read a correction vector of the wrong length, or a stale pvv, against the new chain. They belong with the arrays and not with the carried-over scalars, so the simplest rule is that sizing resets the whole kept record. The alternative is trimming each vector to fit the new N, and it is not worth it.

In the existing test I seed state.adjustment.pvv = 4 and a 13-element correction. After sizing to 2, I expect correction to be empty and pvv to be 0. This check sits beside the existing one that taEntered carries over. The sizing code itself still needs a look to confirm it resets adjustment.